Every CPU currently gets the same kernel tuning parameters. On Intel processors, large results that will be written out to memory anyway are better produced with streaming stores, but nothing selects that per vendor. Tuning should adapt to the detected CPU, computed once.

Today the file detects the CPU with cpu_id(), which fills in vendor, family and model, and uses that for path availability through compiled() and cpu_has(). Nothing turns that identity into tuning decisions, so the result size at which kernels switch to streaming (non-temporal) stores cannot vary by vendor. I want a single accessor that returns a Tuning, built once through a function-local static initialised by a lambda. The static gives thread-safe, one-time initialisation without burdening callers. The lambda starts from a default-constructed Tuning, so non-Intel vendors probably keep a default that effectively disables streaming. The Tuning struct and its default probably live in the header and need checking.

For Intel I compare the vendor string through std::string_view against "GenuineIntel" and set stream_results_from to 4 MiB. My reasoning is that this is twice the largest L2 of a server core, so a result that size is written to memory whichever way. The comparison assumes cpu.vendor is null-terminated, which still needs verifying. On non-x86 builds the vendor is probably empty, so the default applies. Kernels still need to read the threshold. A test should check that repeated calls return the same object, and that the threshold is 4 MiB only when the vendor is Intel.